The main-window command tests carry plumbing that does not belong in them. Four tests each point the ini module at the test folder's config.ini and then write the Update/Help key by hand. Cleanup also works out whether the window has quit and then clears a global quit state. Each test has to know which file the monitor reads and how its global state must be reset, so the tests are fragile and duplicated. The tests should state only the setting they need, and shared teardown should leave no leftover state between tests.

Right now updateWithNotice, updaterThatCannotStartKeepsTheMonitor, noticesOpenNotModal and trayMenuEntries each call IniFichier on m_env->folder's config.ini and then IniEcrit for section "Update", key "Help". That is the only reason this file includes common/Ini.h. Cleanup works the same way: it reads whether m_win is still loaded, resets the window, and calls testsupport::clearQuitState when the window had unloaded itself. Those are details of the environment, not of the command behaviour being tested.

I want one call on the environment object for writing a setting, and I'll use it in all four places. It takes the same section, key and value. Once no direct ini call is left, the include can go. The quit-state reset also belongs with the environment's setup or teardown. After that, cleanup only unloads stray forms and resets m_win, m_boxes and m_env in that order. A shared base fixture could do this instead, but the environment already owns the folder, so keeping the file path there keeps the knowledge in one place.

Some other code has to change too. The environment helper needs a setIni method that targets its own config.ini, and teardown of the environment, or of MonitorTestKit, has to clear the quit state whether or not the window quit. I still need to check that the ini module's current file is not a process-wide global that leaks between tests. I also need to check that clearing the quit state on every run, not only when the form unloaded, does no harm. Order matters: the setting must be written before loadWindow, as the tests do now, because the window probably reads config at load.

The existing tests should pin down the behaviour. updateWithNotice, run over its help values, should still decide whether the updater starts, and noticesOpenNotModal should still open its notices when Help is "1". It is also worth running a test that makes the window quit just before another test that loads a window. That checks that the quit state really is cleared by the environment now that cleanup no longer does it.